The modeless text editor that the main window opens does not follow its page when the items are renumbered. Other editors follow their item, but the text editor keeps the old number. It then loads or saves the wrong page, or asks "Save changes?" for what is really the same page. The registry should know the editor and be able to reach it. When its page only changes number, it should take the new number and keep whatever the user typed, saved or not. Switching to a genuinely different page should still ask first.

Today ShowTextEditor returns nothing, so MdiViewHost::OpenTextEditor registers the editor by calling ::OpenTextEditor() again. It has no channel to send the editor messages, so the registry's FollowRenumbering cannot tell it about a new number. SetItemId, if it were told, would treat any new id as a new page. It would offer "Save changes?" when changed_ is set, then fetch the lines through wmGetTextPageLines and Gather() over the user's edits. A renumbered page is the same page under a new number, so that is wrong.

I'll give TTextEditor a txp::MessageDispatcher, exposed through Messages(), with a handler for wmItemIdChanged. It takes wParam as the new number when it lies between 0 and 0x7FFFFFFF, calls SetItemId, and answers the current itemId_. ShowTextEditor will return the editor. The host then registers that pointer and links the editor so registry messages reach Messages().Send. In SetItemId I ask the main window for the lines pointer first. Renumbering keeps the page object, so the same pointer as textPtr_, with a valid current itemId_, identifies the same page. In that case I only update itemId_ and return, without the Save question and without Gather(). Comparing pointers needs no extra message. Any other id keeps the old path and reuses the lines already fetched. A negative id fetches nothing, and textPtr_ is left as it was.

A test should open the editor through the host and find it in the registry by kind. It should type without saving and renumber the page, then expect the new number, the typed text intact and no question box. It should then switch to another page and expect "Save changes?".